When a quote is checked for approval, glue lines are always costed at the glue's own grammage. The quote itself priced a glue line that a gluing machine lays at that machine's consumption, and that consumption can depend on the quote's glue kind. Because of this, the approval figures for raw material differ from what the quote calculated whenever a machine lays the glue. The approval calculation should cost such glue at the same rate the quote used. A free-standing glue line should keep the glue's own rate.

Today `ApprovalCalculator::evaluate` handles a glue line by looking up the `GlueRow` by `l.tableCode`. It then calls `glueValues` with `g->grammage / 1000.0` as the rate and today's price, and adds the first value to raw material. The quote side is different. In `SubQuoteCalculator::machineLine`, when a non-printing machine has a glue code, the glue line is started right after the machine. Its rate is taken from the machine's glue consumption, and the consumption for a specific glue kind wins when the kind is 1 to 3. So the approval disagrees with the quote exactly for machine-laid glue.

What identifies a machine-laid glue is position: the glue line comes straight after its machine line, and the glue code matches the machine's `glueCode`. Helpers for this are being brought in alongside the change. `gluingMachineOf` takes the previous line's table type and code plus the glue code and probably returns the machine or null. `glueLineRate` takes the glue, an optional machine and the glue kind, and picks the rate. I'll use them here rather than reimplementing the consumption-by-kind rule a second time. The production consumption plan and the consumption-line recalculation get the same treatment, so all paths agree with `machineLine`.

To get the glue kind, `ApprovalQuote::read` has to select `C_COLTIPO` from ORCMAS and store it as `s.glueKind` on the sub-quote. The `Walk` struct gets a `previous` pointer to the line evaluated before. In `calculate`, I reset it to null at the start of each sub-quote's lines, so a glue line can never pair with a machine from another sub-quote. I set it to `&l` only after both format passes of a line have run, because the second pass of `usesBothSheetFormats` lines must still see the earlier neighbour. The pointer points into `s.lines`, which lives as long as the loop, so it stays valid.

Edge cases to handle. A glue line with no previous line gets a null machine and falls back to the glue's grammage. The same holds when the previous line is not a gluing machine, or is a machine whose glue code differs. I leave the price untouched: glue is still priced at today's `g->price` whatever the line holds. The error message for a missing glue reference is unchanged. If `C_COLTIPO` is null or outside 1 to 3, `toInt` yields something `glueLineRate` presumably treats as no specific kind, so the general machine consumption applies. That needs a look in the helper.

Tests should pin down three cases. First, a sub-quote where a gluing machine line is followed by its glue line, with kind-specific consumption set: the approval raw-material total should use the machine's rate for that kind, not the grammage. Second, the same glue standing alone, or after an unrelated line, should still use the grammage. Third, a glue line that opens the second sub-quote must not pick up the last machine of the first sub-quote.